The tracking tests switch the "deliverychb" and "incomingchb" options with a programmatic click. That path never sends the mouse press and release a real user produces. The form's option handlers are meant to answer the release a person makes over the control. A test that only flips the checkbox can pass even when a real click would do nothing, or fail when a real click works. The tracking tests, and any others that toggle these options, should switch them the way a mouse does. They should then check that each run starts, stops or repeats as the user would see it.

Today every tracking test turns delivery or incoming tracking on or off with QCheckBox::click(). That call toggles the check state and emits the button's signals directly. No mouse press or release ever reaches the widget. The Frame tests now being written state which releases run each option's handler. The bulk option answers every key or mouse button, and the database options answer only a mouse button. So a test that calls click() is probably no longer driving the code path the user takes. Handlers tied to the release would simply not run, and serveRuns would wait for a worker that never starts.

The fixture gets one shared helper, mouseClick. It builds a press and a release at the centre of the control's rect, in local coordinates, with the global position from mapToGlobal. The press carries the button in its button state and the release carries Qt::NoButton. Both go through QApplication::sendEvent, and processEvents runs afterwards so that work queued by the release happens before the test asserts. The button defaults to Qt::LeftButton, and that is all these tests need. I prefer this to QTest::mouseClick because it keeps the fixture on the plain QApplication event path and avoids pulling in the test module here. I still need to check that the control does not have to be shown for the press to land inside its hit area. If QAbstractButton only tests the position against its rect, a hidden form works too.

In this file every click() on the two tracking options becomes mouseClick. The direct form, mouseClick(child<QCheckBox>("...")), covers the single switch-ons in OldRowsAreNotQueriedAndShortIdsAreSkipped, SentMessageTurnsDeliveredAndIsConfirmed and WaitingMessagesArriveOneARunInTheGatewaysOrder. The stored-pointer tests click the same option twice to switch it off and on again. RefusedLoginLeavesTheTimerOffUntilTheOptionIsSwitchedAgain checks that the delivery timer is off after the first click and on after the second. MessageIsKeptByTheGatewayWhileTheHistoryCannotBeOpened restarts incoming tracking once the database is back. Both need the release handler to run each time, so both get two mouse clicks.

TrackingFaults needs care. Before its second round it calls setChecked(false) on each option and then clicks. setChecked fires no mouse event, so it resets the state quietly without running a handler. The click that follows is then a clean switch-on through the release. I keep that reset as it is, and only the click becomes a mouse click. The loop over both option names is unchanged.

The same swap is needed outside this file wherever a test toggles an option that answers releases. The Compose test for the bulk option clicks hromadnesmschb twice. It expects the warning box once, the recipient group shown and then hidden, and pridatb gone after the second click. That test should use mouseClick as well. I should search for any remaining click() calls on these checkboxes so none still go around the release.

As for what the tests should pin down, the expectations stay exactly as they are. These include the notifier panel texts ending in ": 1" or the phone number, the delivered row turning light green, and the timer state after a refused login. The same goes for the kept message arriving after the database returns, and both workers recovering after an injected fault. What changes is that these outcomes now follow from a real press and release. A regression in how the handlers are wired to mouse events will therefore show up as a failed run, not slip through.